The termination worksheet windows need two things that only some windows can do today. They need to read a field's current text the way ItemWindow does, including the date prompts. They also need report-view list styling on lists that are QTreeView models, not QTreeWidget. Right now both are tied to one window class or one widget type.

Right now ItemWindow::value reads a field's text inline. It casts the widget to DateEdit and returns maskText, which keeps the prompts. Failing that it tries QLineEdit and returns text(). Anything else gives an empty string. The new termination windows, registered alongside the retirement and pension ones, probably need the same reading. I'd rather not copy that cast chain, so I'm lifting it into a free helper next to the other widget utilities and having ItemWindow::value call it. The helper takes a const QWidget pointer. A null from m_fields.value falls through both qobject_casts and yields "", which matches the old behaviour. DateEdit is tested first because it may derive from QLineEdit; that still needs a look, but the order matters either way.

setReportView only calls QTreeView members like setRootIsDecorated and setUniformRowHeights. Widening its parameter to QTreeView therefore costs nothing and lets model-based views use it. QTreeWidget callers still compile unchanged. The forward declaration in the header changes to match. A test should check that a date field returns its masked text, a line edit its typed text, and both another widget type and null return "".